A follow-up pass parses each shipment's stored pickup-order JSON to find its pickup date, even though most categories never look at that date. On large passes this is the costliest part of gathering the facts. Only read the pickup date when the classification actually depends on it.

Right now factsOf always calls pickupDateOf on rows.text of the json_order column. That builds a QString from the column, and the JSON reader then turns it back into UTF-8 and parses it. This happens for every row in a pass. The same thing happens in the other writer that calls pickupDateIn. In classifyFollowUp, though, the pickup date only matters in one case: there is an order, the AWB has not been picked up (no AWB event, or only "not shipped"), and the order id is in kOrderWaiting. I'll move that test into a followUpNeedsPickupDate helper next to classifyFollowUp, with the pickedUp check shared between the two, so the gate and the classifier cannot drift apart. Skipping the parse and then caching the result would not help, because every row has its own JSON.

When the date is needed, I'll parse the raw libpq bytes with rapidjson through a QByteArrayView overload, which avoids the QString round trip. The QString overload stays and forwards to it. I still need to check how raw and rawLength behave on a null column. When the date is not read it stays invalid, and the header comment will say so. A test should pin down three things: waiting orders still get their date, picked-up or non-waiting rows classify the same as before, and malformed or non-object JSON still gives an invalid date.